The helpers for reading, writing and locating toolbar files are named in PascalCase (FileMayExist, ReadFileBytes, WriteFileAtomically, KeepOriginal, ToolbarFilePath and others), as are the number-parsing helpers. The code that calls them, such as readCreatingIfMissing, parseToolbarLine and keepCopy, uses lowerCamelCase. Readers cannot tell from a name what kind of function it is, and new code has no clear model to follow. These functions should follow the lowerCamelCase convention. Behaviour, messages and every test expectation must stay exactly as they are.

The file-access header declares its free functions in PascalCase: SystemFileCalls, HoldsNul, FileMayExist, ReadFileBytes, WriteFileAtomically (whose calls parameter defaults to SystemFileCalls()), IsReadOnlyFile, KeepOriginal and RemoveStaleTemporaries. The toolbar store uses the same style for CfgPath, DefaultVtbPath, ToolbarFilePath and JoinPath, and for the number helpers ConvertNumber, LeadingNumber, RoundToInt16 and RoundToUInt8. The functions around them do not. The anonymous-namespace helpers isHeader, readCreatingIfMissing, parseToolbarLine, parseButtonLine and keepCopy are lowerCamelCase, and so are the FileCalls methods rename and unlink. Within a single function such as readCreatingIfMissing, the two styles sit next to each other.

I plan a plain rename of each of these to lowerCamelCase, with no behaviour change. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every operation, and the mix would never go away. A clean rename is better here because once the old declarations are gone, the compiler reports every caller I missed. That makes the change mechanical and complete rather than something I have to find by searching.

Several places need care. The Windows and POSIX branches each define their own fileMayExist and readFileBytes, and both call holdsNul. If I rename only the branch I build on, the other platform breaks, and a local build would not show it. So I have to rename both and then search the implementation for any remaining HoldsNul, FileMayExist or ReadFileBytes. The default argument in the writeFileAtomically declaration must name systemFileCalls(), or the header will not compile. Beyond the header and its implementation, the store's callers need the new names: readCreatingIfMissing, keepCopy, and the position lambda and field parsing in parseToolbarLine and parseButtonLine. Any other file that calls these helpers probably needs the same treatment, and the build will point them out.

The scope is the free helper functions, not everything in PascalCase. Record fields such as Tbrs, Name, Path, BtnCount and IconIndex are data members and stay as they are. The tests also still call WriteCfg and WriteBtns. I leave those names alone in this step, and whether they should follow the same convention is a separate question that needs its own look. The gtest suite and case names, such as AtomicSave and FileAccess, describe behaviour rather than functions, so they do not change.

In the tests, every call to the renamed helpers gets the new name and nothing else changes. The recorded call sequence for an atomic save must still be open temporary, write temporary, fsync temporary, close temporary, rename, open folder, fsync folder and close folder. A failed fsync must still leave the old file whole with one directory entry. The read-only reason must still end in " is read-only". Non-regular targets must still report "is not a regular file". Kept copies must still come out as ".bak", then ".bak2", with the failure naming ".bak99". Reading a pipe must still fail with "is not a file", and toolbarFilePath must still resolve a relative name into the data folder.

Those unchanged assertions are the real test of this work. If any expectation string or count has to change to make the suite pass, something other than a name has changed, and I need to find out why before going further. I also want the build confirmed on both a Windows and a POSIX configuration, since the two fileMayExist and readFileBytes definitions are compiled separately and only one of them is checked by any single build.